The fight screen draws both fighters' equipment as rows of 40×40 squares with a separately placed avatar, while the inventory and character screens use differently shaped frames. Item pictures made for those frames look distorted in battle, and the fight screen keeps its own copy of the layout and of the loading rules (chain mail shown only while worn, tooltips). The fight figures should be the inventory's figure at a reduced size, with proportions intact, and show the same pictures and hints. The value column must still fit beside them, and existing picture names must not change.

Today TForm1 builds each side's figure from its own kFigure table: hand-picked offsets with every slot a kSlotSize square, plus an avatar of 120×170 at left+50. The player's pictures go into AttSlotImages in kEquipSlots order. LoadFightPictures loops over that array, skips the chain mail, loads it only when KolchHint is not kEmptySlot and hides it otherwise. ShowPlayerHints, called from FormShow straight after LoadFightPictures, sets the tooltips and leaves an empty chain mail without one. All of this repeats what the inventory already does, and the square frames are why the pictures look stretched.

The inventory side already has MakeSlotFigure, ShowSlotPictures and a SlotFigure with Slot(name). The obvious quick fix is to keep the fight table and correct its sizes by hand. That would give a third copy of the frame geometry that drifts whenever the inventory changes. Instead I'll let MakeSlotFigure take a placement: a name prefix, an origin for the helmet frame's corner, a scale, and whether to create the chain mail. Each frame is scaled from the helmet's corner, and both edges are rounded separately, through bottomRight plus one, so frames that touch at full size still touch and none overlap after scaling. The defaults keep the inventory and character screens as they are.

In TForm1, CreateFigure becomes a thin call with origin (left+5, 28) and a scale of 0.78. It returns the SlotFigure, and the player's is kept as AttFigure. The prefix keeps the names "AttShlemImage", "DefShlemImage" and so on. That matters because the opponent's pictures are still looked up by name through Picture("Def…Image"), and the remaining Att members (AttAvatarImage, AttSodPoyas1Image, AttKolchImage and the others) can simply be read from AttFigure. Other code that looks these pictures up by name probably exists and needs a look, but it should still resolve. At the reduced size there is no room for the chain mail below the armour, so after building the figure I move Kolch beside Bronya: right edge plus 4, same top. Slot("Kolch") returns null for the opponent, who is built without chain mail, so the move only happens where the frame exists.

Loading then becomes ShowSlotPictures plus ShowSlotHints on AttFigure, and ShowPlayerHints goes away along with its declaration and the AttSlotImages array. Because both calls now sit inside LoadFightPictures, FormShow no longer calls ShowPlayerHints. ShowSlotPictures is documented to show the chain mail only while it is worn. I still need to confirm that ShowSlotHints likewise leaves an empty chain mail without a tooltip, as the old code did.

The value labels have to move right to clear the wider figure. They move to left+250 and take the rest of the side, kSideWidth − 250, so they still end at the side's edge. Whether the scaled figure, with the chain mail beside the armour, really ends left of column 250 depends on the inventory frames. I'll check that against the real coordinates and not assume it. The header now needs to include the SlotFigure header. The tables in the file may also be reflowed by the formatter, which does not change their contents.

A test should pin down several things. Both figures keep the inventory's frame proportions within rounding, and no two frames overlap. The Def figure has no Kolch picture, and the Att Kolch sits to the right of Bronya at the same top. Every "Att…Image" and "Def…Image" name still resolves. The value labels do not intersect any figure frame. The chain mail shows only while worn, and its tooltip follows the same rule.